The scan code and its tests do not follow the project's formatter style. In ScannerDossier, the walkFolder call is wrapped onto two lines, and several test helpers and literals are aligned by hand. The files should be laid out the way the formatter wants, so diffs stay clean and checks pass, with no change in behaviour.

In Main2::ScannerDossier the result of walkFolder is assigned across two lines. The break comes after the equals sign, and the argument list (the encoded dossier, the brace list of v.TabExtensions, v.TabChemins and NbFichiersTrouves, and hooks) sits on the next line. The formatter probably allows a longer column limit than this wrap assumes, so it wants the whole statement on one line. I will join it into a single statement. The expression, the order of evaluation and the later use of result against WalkResult::Stopped do not change. lblnbr still gets NbFichiersTrouves afterwards.

The same pass reflows the start-options tests. storeSource gets a body on several lines, the long EXPECT_EQ string concatenation is rewrapped, and the common extension array is column-aligned. None of this alters values or string contents. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformat is purely cosmetic.